A job that fails before any data arrives leaves an empty or sparse partial file, and the next start does not begin cleanly. Servers that reject "bytes=0-" with 416 cannot be downloaded. Failures to open or write the partial file should stop the job with a clear cause.

Today FirstPhase always sends "bytes=0-" on the first HTTP connection. A server that answers that with 416 leaves no way forward, so I track wholeWithoutRange_ and send no range at all on the retry. FinishRun only finalises a finished job. A failed job keeps its partial file even when nothing reached it. I add DropEmptyPartial for failed, unfinished runs. Under mapMu_ it checks gotData_, map_.DoneBytes() and job_.DoneSize, and it unlinks only a regular file (checked with lstat). It then sets FreshStart and clears Initialized. Checking the map alone is not enough, because a piece can land in the file before any block counts as done. That is why gotData_ exists.

Both flags reset in OpenJob. DocBegin's failure to open the partial file, and probably other write errors, go through WriteFailed, which records a disk-write stop with the errno. Tests should pin down: a 416 followed by a no-range retry; an empty failed job's file being removed; a file that received data being kept; and a symlink being left alone.